Several file operations still go wrong at the edges, and the tests should hold them to it. A move to another file system, or a copy, of a file whose name is close to the 255-byte limit (250 bytes, plain or multi-byte UTF-8) should succeed, since a temporary name built on the final one has no room. Deleting such files to a private trash should keep both, record their original paths correctly encoded, and create the trash folders as the user's alone (mode 0700). And silent, no-error-UI operations should still print exactly one line when something is really lost, while a missing source stays quiet.

The test file checks copy, move, delete and rename through a `Do` helper that builds a `FileOpRequest`. Today its silent-operation test only covers a missing source and expects the sink to stay empty. Nothing covers names near the file-system limit, how the trash handles them, or what a silent batch reports when a destination can't be created. Those are the cases where users lose data without a word.

Long names come first. A 250-byte name leaves five bytes under the 255 limit. Any temporary file named from the final one, such as a dot prefix plus a suffix, can't be created, so a cross-device move by verified copy, or a plain copy, probably fails on such a name. I'll add one ASCII case to the cross-device test: 246 'n' plus ".txt", moved to /dev/shm, checking that `done` is 1 and the content arrives. The fault-test file's `MoveWhileReplaced` no longer watches for a prefix derived from the final name, which fits temporary names that don't depend on it. In the main test I'll use 82 three-byte characters plus ".txt": 250 bytes but far fewer characters. This catches any code that counts characters instead of bytes, and it exercises the copy path into a fresh "copy/" folder.

The trash has the same problem. An info file is named after its slot with ".trashinfo" appended, and 250 bytes plus that suffix goes past 255. So the slot in files/ cannot simply be the original name. The test shouldn't assume a slot name. It should walk `files`, read each entry, and open the info file under that slot's name. Deleting both long files also forces two entries that share a base name to get distinct slots. The Path line has to percent-encode each byte, giving uppercase "%E6%96%87" per character, and keep ".txt" literal. I'll compare everything up to "\nDeletionDate=" and collect the paths in a `std::set`, since directory order is arbitrary. Setting `trash_dir` under the test tree keeps the real user trash out of it. The created folders data, data/Trash, files and info should each be 0700, because they hold what the user deleted.

For the silent test, a missing source is still nothing lost and stays quiet. A destination that can't be created is a real failure, though, and should print one line even with `kFofSilent | kFofNoErrorUi`. Copying two files into "a/inside/" while "a" is a regular file should give exactly one "Cannot create" line for the whole batch, not one per source, and the path should carry no trailing slash. Moving into "a/" should report "a" itself. Both messages end in the system's "Not a directory" text. Asserting the concatenated sink text pins the wording, the count and the order.

One mechanical change comes along. Both this fixture and the fault fixture move `sources` into `r.sources`. The request's container type probably no longer matches the helper's parameter, so I'll use `assign(begin, end)`, which works either way. I also need `<set>` for the path comparison.

An edge case to watch: the multi-byte test writes the long name into the temp tree, so that file system must accept 255-byte names. Ext4 and tmpfs do. The cross-device case runs only where the fixture has a separate /dev/shm.